Every epoch runs the training and validation passes one layer at a time over the whole sample set. Each layer's full output is written out and read back in by the next step, and the backward pass walks the whole set again. This is costly for large data. For the common case, plain dense/ReLU stacks with well-formed targets, passes should go through the network a block of rows at a time. Losses, accuracy, gradients, progress lines and saved forward copies must come out as before. Anything unusual must still run, and fail, exactly as it does today.

Today `training_pass` calls `model_forward_stored`. That enters the training pass's storage, runs `layers_forward_stored` over all layers and applies `Kind::output_step`. Then it computes predictions, loss and the progress line. Only after that does it call `Kind::loss_gradient_into` on the whole output and `layers_backward_stored`. `validation_pass` does the same forward with training off and pre-activations kept. Each step therefore produces a full matrix for every sample before the next step starts.

I want a block of rows to go forward through every layer, through the output step and the loss gradient, and back down, before the next block starts. The tricky part is the order inside `training_pass`. The scores and progress line sit between forward and backward, but they do not change the gradients, so most of the backward can run ahead of them in the block loop. The bias sums are the exception, because they must add rows in order. I leave them, and the regularizer terms, to a finishing step after the scores. That is why the block helper needs `data.y`: each block's loss gradient is computed inside the loop.

I keep the per-layer path and choose between the two once, in `train_model`, right after the pass storages are built. The choice uses a layer/sample check and a per-kind `gradient_rows_fit`. For categorical models that is `classes_in_range`; for linear models it is always true. When the blocked path cannot take a case, such as another layer kind, widths that do not fit, or labels out of range, the old path runs. That path still fails at the documented step with the documented message. A failure halfway through the blocks would leave partial state and a different error, so falling back is better than re-creating the checks inside the loop. Each kind gains small hooks. `output_storage` shapes the output matrix: it returns `last_output` itself for linear models and non-softmax outputs, and otherwise the resized `model_output`. `output_rows` applies softmax per block, and `loss_gradient_rows` fills the gradient for the block's rows.

Some edge cases need care. The training pass keeps pre-activations only when no validation follows, and the blocked path has to respect the same flag. Validation always keeps them. Blocked validation is only set up when `schedule.with_validation` holds. Both blocked paths must still go through `enter_pass`, so that the layers end up holding the latest pass's forward copies, as a saved file must show. `storage.gradients.back()` is the loss gradient slot, and the vector always has at least one entry.

Other code has to move with this. `PassStorage`, `make_pass_storage`, `clear_forward_copies` and `enter_pass` leave this header for a shared one, so the block code can use them. The dense layer gains per-block forward and backward functions and an in-order bias-sum routine. Its regularizer terms split out into their own function so the finishing step can call it. The categorical and linear kinds gain the four hooks, and softmax and the two losses need row-range versions. The block helpers themselves (`shape_block_pass`, `train_in_blocks`, `infer_in_blocks`, `finish_block_gradients`, `runs_in_blocks`) still need checking against this use.

Tests should compare the blocked and per-layer paths on the same model and data. Losses, accuracy, progress lines, weights after the optimizer step, and `dweights`/`dbiases` should all match. Bias sums should be identical because they keep row order. Weight sums may differ only in rounding, so those need a tolerance. The tests should cover runs with and without validation and with softmax and non-softmax outputs. They should also cover non-contiguous sample views and an out-of-range label, which must fail exactly as before. Finally, the forward copies held by the layers after a run should match what a saved file showed before.